The grid footers show totals written in the main currency. When the currencies change, for example when the main currency is dropped, switched or renamed, a footer can keep stale text. This happens most visibly on an empty grid, where no row value changes at all. Footers should always read in the current main currency.

Each grid's footer text is built from its held sums and formatted in the main currency. At present the footers are refreshed only when a grid's own data changes. A change to CurrenciesTable alone, such as another currency made main, the main one removed, or a rate edited, leaves the footers as they were. The expenses grid with zero rows shows this clearly: it would keep "0,00 руб." after the rouble stops being main. I don't want invalidateSummary here, because it discards the sums and forces a recount. The sums are still right; only their wording differs.

So DBGrid gets a way to rebuild only the footer texts. It passes an empty changed-column list to summaryChanged. In bindGrids I connect CurrenciesTable's afterOpen, afterRefresh, afterPost, afterDelete and afterClose to call it on all three grids, wrapped in guarded like the other handlers there. The test should pin the empty expenses footer at "0,00 руб.", then empty once no currency is main, then "0,00 долл." after the dollar is made main.